On the competition page, the prompt "Bitte Schütze auswählen" tells a new operator to choose a shooter but not how to do it, so they are left guessing. The prompt should say that a double click on the shooter selects one. It must also stay fully readable when the window is small, for example 1024×600.

In TWettkampfSeite::Aufbauen the BlinkLabel is a centred, bold QLabel whose font is 4 points larger than the default. Its only size guarantee is setMinimumHeight(36), which fits one line of that font. I want to add a second line, "(Doppelklick auf den Schützen)", so the operator learns how to choose. With that, 36 pixels is probably too little. The protocol memo below it can take the space in a squeezed window, and the second line would be clipped. Raising the fixed number would be a guess that depends on the font. It would also say nothing about width. So I set the minimum size to the label's own sizeHint, taken after the font is applied, so both lines always get their full height and width.

A test should check the exact two-line text. It should then resize the window to 1280×800 and to 1024×600. At each size it should assert that the label is visible and that its contentsRect is at least as tall and as wide as the fontMetrics bounding rect of the text. It should also save a screenshot of the page.